The directory cache already answers paths below a missing folder from memory, but not paths below a plain file. There, every lookup still goes to the system, although nothing below a file can exist. Such paths should be answered from the cache too.

When listing a folder fails in make_listed, I mark the Listed entry as absent only if a follow-up stat fails with ENOENT or ENOTDIR. When the path is a regular file, listing it fails, but stat succeeds, so absent stays false. Every later query for a path below that file then falls back to a system call, even though none of them can ever succeed. The fix is to look at the stat result in both branches. If stat succeeds, the entry is absent exactly when the mode is not a directory. If stat fails, it keeps the old errno test. A folder that exists but cannot be read still has stat succeed with S_ISDIR true, so it stays non-absent and is still left to the system, as the comment intends. I update that comment to mention the "is no folder" case.

The cache test should pin this down as it already does for missing folders. It queries "plain.txt/a.exr" while plain.txt is a file. Then it replaces the file with a real folder holding a.exr, queries again, and still expects false from the cache. That shows the answer is fixed once and not looked up again until the cache is made anew. The existing check that folders_listed stays zero probably still holds, but it needs a look.